The undo/redo test for the main window only checks the scenario bytes, the modified mark and the menu texts. It never checks that the inputs' widgets and the result summary on screen match the state that undo or redo claims to restore. Some sequences have no coverage: a new edit after an undo followed by a further undo or redo, edits on other pages, cells after a redo, and the alternatives. Typing a value and then typing the old value back in one visit should not count as a step. These gaps should be covered so that stale fields or results after undo are caught.

Today the table-driven undo test runs each row's commands against a live window. After every command that counts as an edit, it appends `document->Bytes()` to `stappen` and moves `plek` forward. Undo and redo move `plek`. At each point it checks that the document bytes equal `stappen.at(plek)` and that `isWindowModified()` agrees with the saved bytes. At the end it compares the undo and redo action texts and a few named values. Nothing checks what the user actually sees. A spin box could still show the undone value, or the summary could show results from the previous inputs, and the test would pass as long as the document bytes were right.

For an oracle I want something that does not depend on the window's own bookkeeping. I'll decode the expected bytes with `DecodeerScenario` into a fresh `TInvoerset` that has a silent `TOpnameMelder`. Then I walk its direct `TInvoer` children and compare each one with the window's set. For a number input I compare `Value()`, and I check that the spin box text equals the window set's `Tekst()`. I use the window's text rather than the fresh set's because the alternatives' fields take their decimals from the kind the window set up. A fresh set would format them differently, and that difference is not a bug. For a choice I compare the text in the set and in the combo box. If the results are in view (`ResultatenInBeeld()`), I run `TBedrijf().Bereken` on `LeesInvoerRecord` of the fresh set. I then compare `GrdUitvoerSam` cells in columns 2 to 4 and rows 1 to 29 with `arsam`, which the grid shows with three leading spaces. If the model throws, the window shows an error rather than a summary, so in that case the helper skips the summary comparison. I place the helper beside `Schrijf` and add the includes for `Berekening`, `Invoerset` and `Bedrijfsmodel`.

The runner also needs a way to express typing a value and then typing the old one back. A new "terug" command does this. It selects all and types the new value, lets events run so the window can react to it, selects all again and types the old value, and then tabs away. All of this happens in one visit to the field. The expectation is that no step results. The runner currently records a step for every edit command, so I'll record one only when the bytes actually changed compared with `stappen.at(plek)`. The exception is "celtyp": a cell still being typed in becomes a step when the undo takes it, even though the bytes may not have changed yet.

The new rows cover an edit after an undo followed by ctrl+z or by undo and redo. The latter confirms that the redo branch is cut off and the new edit starts from the restored state. Other rows cover a date change and a soil choice on other pages undone with shortcuts, a grid cell edited after a redo, and switching an alternative's kind after an undo. One row covers typing an alternative's value after the second alternative has been undone. Its expected redo text is "2.3 → 8.0", which pins the one-decimal formatting. The last rows cover typing a value back with and without an earlier edit.

Calling `ZoalsGelezen` after every command will fail early and often if something is wrong. Because `QVERIFY2` inside a helper returns only from the helper, I'll check `QTest::currentTestFailed()` afterwards and return from the test. That way one failure does not cascade into dozens of misleading messages.

What the test should pin down is that every step shows exactly what reading that step's bytes would show. This applies to each input's value and widget text, and to the summary whenever results are visible. It should also pin down that a round trip back to the starting value leaves the undo history untouched.